The peer test program the broker tests start cannot be run starved of processor time. That leaves no way to check that a bounded send waits for a peer that is working but gets little CPU on a busy machine. It should starve itself when the same environment switch the other test programs honour is set.

Today main checks that it has at least four arguments, returning 2 otherwise, then reads the base name, sets the log paths and takes the mode. Nothing in it reacts to a busy-machine setting. The broker tests now judge a peer by whether it wants to run rather than by the work it gets done. They need this peer able to work with next to no processor time, the way the fake child used by the connection tests can.

Rather than writing scheduling tricks into this file, I call the shared support helper starveWhenAsked, so every test program starves in the same way. It probably lowers the process's share of processor time only when the switch is set. With the switch unset, the program should behave as before. The call goes right after the argument check, so a bad invocation still just returns 2, and before setLogPaths and the mode, so the whole run is starved. I also note the switch in the header comment. The broker test that a send keeps waiting for a starved peer that still works is what pins this down.